The STAYRIX trace kit is tied to the whole application services object. Services builds the kit empty and then attaches itself to it, and the kit reaches back into Services for the clock, platform, UI and number formatting. This two-way coupling makes the kit hard to build or test on its own. The kit should be given only the parts of the run it actually uses, at construction. Warnings and untrapped errors should still look as they do today.

Right now Services default-constructs `kit`, builds `common` and `numbers`, and then calls `kit.Attach(this)` in the constructor body. The kit code then reaches into `Services*` for `Now()`, `platform` and friends. `Services::Warning` shows its own message box using the exe's base name as the title. I want the kit constructed with a `KitServices` bundle holding the platform, clock, UI, regional settings and a print callback. The kit owns none of these. It also makes its own `NumberFormat`, so Services drops `numbers`.

The print callback is a lambda that captures `this` and calls `PrintString(*this, ...)`. That keeps printing in common code without the kit depending on Services. The kit keeps the lambda and only calls it after construction, so the not-yet-finished `this` is fine. Two things need care. `kit` has to be initialised after `regional` and before `common`, because `common` takes `kit`. The member declaration order in the header needs a look to match that.

`Warning` now forwards to `kit.Warning`. An `UntrappedError(Services&, ...)` overload forwards to the kit's ui/exe-name version, so current callers keep working. A test should check that a warning still shows an OK/exclamation box titled with the exe base name. It should also check that the monitor start stamp uses the injected clock.